A session refresh that finishes after the user has logged out or logged in as someone else still writes its new session id and launch arguments into the session state. A logout or a different login made in the meantime should win, so that a stale refresh never attaches its result to credentials it was not made with.

Right now AppState::set_refreshed_session takes the session lock and writes session_id and launch_arguments without looking at what is stored. The refresh runs with credentials it read earlier. If set_session replaces the session while the refresh is in flight, after a logout or another login, the late refresh still lands on top of it. I want the check and the write to happen under the same lock, so the caller passes in the Credentials it refreshed with. The setter stores the new session only when session_.credentials still equals them and returns true. Otherwise it returns false and leaves the session alone. Comparing in the caller before the call would leave a gap between the check and the write.

This needs an equality operator on Credentials, and a defaulted operator== is enough. Every caller of set_refreshed_session has to pass the credentials and should probably act on a false result. Those still need a look. A test should cover three cases: a matching refresh is stored, a refresh after a logout or a login with a different username or password returns false, and in that case session_id and launch_arguments stay as they were.